When the single-document frame window is closed by the user or destroyed any other way, the frame deletes itself, but CSingleDocTemplate keeps holding the old pointer. GetFrame() then returns a dangling frame, and CloseAll() (also run from the template's destructor) can reach freed memory. The template should learn when its frame goes away and stop reporting it as live.

PostNcDestroy in CFrameWnd clears the app's main-window pointer if needed and then does `delete this`. Nothing tells the template that created the frame. CSingleDocTemplate::CloseAll checks `m_pFrame && m_pFrame->m_hWnd` before calling DestroyWindow. If the frame has already died on its own, reading m_hWnd is itself a read through a freed pointer. The root problem is that the frame does not know its template. So I'll store a back-pointer, m_pTemplate, which CreateNewFrame sets before LoadFrame. I'll add a virtual notification on CDocTemplate with an empty default, and have PostNcDestroy call it just before deleting itself. Setting the pointer before LoadFrame means a frame whose window creation fails and gets deleted through PostNcDestroy still notifies.

CSingleDocTemplate overrides the hook and clears m_pFrame only when the pointer matches. In CloseAll, DestroyWindow now triggers the callback synchronously, and the later reset of m_pFrame to null does no harm. The header needs the new member and a friend declaration for CDocTemplate. A test should close the frame window directly, then check that GetFrame() returns null and that destroying the template afterward does not touch the dead frame.